MRQP rendering leaves the vector path whenever splatting is on. With the approximate size rule, every record in a row is warped, guard-tested and sized one at a time by the scalar loop. That includes the depth-tested case, where each record also has its size stretched and its depth window worked out. Splat-on MRQP frames should get the same vector speed-up the other kinds already have. The output must stay identical: the same pixels and depths, the same draw order, and the same drawn and guard-passed counts as the scalar loop.

Right now `Walk` turns on vectors only when `kSplat` is off, false colour and backface culling are off, the depth use is not `DepthUse::kTest`, and `VectorWarpLanes()` is above zero. `MRQPRowLoop::DrawRow` then hands the row to `DrawVectorRow`, which only covers the splat-off points. Everything else runs the scalar per-pixel loop over `DrawMRQPPixel`. That loop decodes depth, applies the guard band on X, Y and W, divides by W, sizes each record as 1 or as -n times the size table entry, and optionally stretches. The QP and CP kinds already place their splats on vectors through `PlaceQPSplats` and `PlaceCPSplats`, so MRQP with splatting on is the one left fully scalar.

I don't want to move the drawing itself onto vectors. A record's texel footprint is drawn from its own 4x4 and 2x2 texel runs, and the cursors into those runs move by `TexelCount4x4` and `TexelCount2x2` of every record's masks, kept or not. The writers also have to run in walk order, or overlapping footprints resolve differently. So I split the work. A new `PlaceMRQPSplats` warps and sizes a chunk of records on vectors and returns the survivors in walk order, with their positions within the chunk and, when stretching, their depth windows. The scalar writers then draw exactly those records. To share the scalar writer, I pull the `WithSampleCells` / `DrawTexels` call out of `DrawMRQPPixel` into `mrqp_detail::DrawTexelRecord`. That keeps the non-depth-test path literally the same code.

In the row loop, a `SplatFrame` is filled once per band copy in the constructor. It carries the guard band, the band, the stride, the 64 normal-class components, `inverseFacing` and the reference-ray corner and steps. Stretch is set only for `kTest`. Per row, a `SplatWalk` takes the segment's first pixel, direction and count, plus the row accumulator and its step. For stretching it also takes the reference ray at `seg.first` and its per-pixel step, `seg.dir` times `delbi`, matching how the scalar loop steps it. Each chunk reports how many pixels it covered, and I advance x by that many times `seg.dir`.

`DrawPlacedRecords` tracks a walk position w, the index within the chunk of each pixel's first record. If the next placed position lies at or beyond w plus this pixel's record count, the pixel is skipped whole without touching texels, since the cursors restart from `index4x4[x]` and `index2x2[x]` per pixel anyway. Otherwise it steps through every record, advancing the texel cursors for each one and drawing only the placed ones. `guardPassed` and `drawn` count whether the band holds the record's py, as the scalar loop counts them. Under `kTest`, `DrawInWindow` rebuilds the `DepthWindow` from the tagged depth, the near limit and four signed bytes packed low to high (x0, x1, y0, y1). It then draws through `WithinBand` with `DepthAwareCells` instead of recomputing the window.

The enabling condition changes to allow `kSplat`, including the `kTest` depth use. False colour and backface culling stay excluded, since the vector pass doesn't compute facing or false colours. I also exclude `kAccurate`, because the vectors only implement the approximate rule. The kernel needs the whole geometry list's end, `geometryEnd`, probably so it can read record words past the row without overrunning. The dispatch entry and the header structs `MRQPSplatRow` and `PlacedRecords` come along with the kernel.

Tests should render MRQP frames with splatting on, both with and without the depth test, on the vector path and the forced scalar path. They should compare pixel and depth buffers bit for bit, and the drawn and guard-passed totals. Cases worth pinning are rows walked in both directions and rows whose length isn't a multiple of the lane count. Others are pixels with zero records, chunks where every record is rejected, unit-size records alongside table-sized ones, and records near the band edges, where the guard test and band reach decide keeping.